The program links Qt Network only so that a second start can hand its requests to the running instance over a local socket. That library pulls in Kerberos, about 1.4 MB resident, for a program that otherwise needs no network. The single-instance handover should work without it. If the running instance goes away during a handover, the starting instance must fail and report it, not die silently.

Today `SingleInstance` listens with a `QLocalServer` and hands over with a `QLocalSocket`: it connects with a 200 ms wait, writes, waits up to 1000 ms for the bytes, then disconnects. Dropping Qt Network means doing the same on plain Unix sockets behind a small helper with listen, connect, accept and sendAll. A `QSocketNotifier` on the listening descriptor keeps accepting inside the event loop. The hazard with raw sockets is writing to a peer that has closed. By default that raises SIGPIPE and ends the sender before it can print anything. So sendAll has to suppress the signal, probably with MSG_NOSIGNAL on each send, and has to return false on EPIPE or when a write stalls past its limit. Ownership of the socket file also becomes mine. The destructor has to close the descriptor and unlink the path before the lock is released, so that it never removes a socket a newer instance has just created.

The test should pin down the dangerous case directly. It listens at a path in the runtime folder, connects, accepts, and closes the accepted end. It then sends a 1 MiB buffer with a one-second stall limit and expects false, and the test process surviving shows no SIGPIPE killed it. After the sender and listener are closed, a new connect to the same path must fail, because nothing listens there any more. The test no longer needs `QLocalServer`.